On the button page, each profile's name is drawn across nearly the full width of its tile. Long names run underneath the enable checkbox in the tile's top right corner, so the two overlap. Names should stop short of the enable box so both stay readable.

In ButtonPage::Paint, name_box starts at r.x() + 32 and is r.width() - 40 wide. That is true both for a named tile, where the box is 24 high at r.y() + 22, and for an unnamed one, where it spans the full tile height. ProfileEnableRect(i) places a box in the top right of the same tile, and nothing keeps the name out of it. ui::FittingFont only shrinks text to fit name_box, so the fault is the box itself. I'll make the box end 4 pixels left of ProfileEnableRect(i).left() and keep its x, y and height as they are.

I take the limit from ProfileEnableRect rather than using a fixed margin, so the name follows the enable box if that box moves or changes size. Both the named and unnamed branches need the narrower width. The enable box probably sits only at the top, yet the unnamed box still spans the full height, so I narrow that one too to keep it simple. A test should check that name_box's right edge stays left of the enable rect for long names.